Each fuzz target builds its own temporary input path from TMPDIR and the process id, so the same helper is copied across harnesses, each needing unistd.h for getpid. The harnesses should share one way of naming their per-process input file instead.

Right now this SDK header harness has its own InputPath in an anonymous namespace. It reads TMPDIR, falls back to /tmp when that is unset or empty, and appends a "qb-sdkheader-fuzz-" prefix, the pid and ".h". The plugin file harness has the same function, differing only in its "pluginfile-fuzz" name and ".dvt" suffix. That duplication is the only reason either file includes unistd.h. I want one shared FuzzInputPath(name, suffix) next to ResetFuzzHost in the common fuzz host code, so the logic lives in one place. Each harness then just passes its name and suffix.

Callers' behaviour should stay as it is. The shared helper still needs a check that it keeps the "qb-" prefix, the TMPDIR fallback for unset or empty values, and the pid. The pid is what stops parallel fuzzing workers from overwriting each other's files. Both harnesses drop InputPath and the unistd.h include, and any other harness that copies the pattern should probably move over too. A small check that the helper returns the same path as before for a given TMPDIR would be enough.